When a JSON text has several faults, the reader sometimes reports a fault inside a later string (an unterminated string, a control character, bad UTF-8) instead of the earlier fault where the text really stops being JSON, such as a missing colon or comma. Errors should name the first fault, with its true position, in every decoder that uses this reader.

The reader runs its own syntax scan only after the parser fails, then cuts the text at the fault so positions stay stable across parser versions. The scan assumes valid UTF-8, and string-level faults further on still seem to win over an earlier structural one, probably because they are caught before the scan's first fault is trusted. I want the string's own bytes judged in text order. A whole-text encoding failure is still reported first, unless an earlier string's own bytes fault, for example a control character ahead of a later byte 0xFF. When the prefix before the cut is a scalar, it has to be bracketed like a scalar document, or the parser will misreport it.

I'd move the scanner and its fault type into a shared header so the manifest and response decoders get the same order. Tests should cover each pairing: a missing colon or comma before an open string or control character, and the reverse. They should also cover a string opened inside a number token, an escape of a raw control byte, and bad UTF-8 against control characters, with exact line and column.